Several source files have lines that run past the project's column limit and do not match the house formatting style. Long initializer entries, nested ternaries, multi-argument calls and one-line case labels sit on single wide lines, which makes diffs noisy and the code awkward to read in side-by-side views. A formatting check would flag these files. I want the affected files brought into line with the project's formatting rules so that every line fits the limit. Nothing may change in behaviour: the tokenizer, template renderer and matmul code must produce exactly what they do now.

The pre-tokenizer file is correct but unevenly formatted. The table in `definitions()` has the starcoder-family and deepseek-coder entries on single lines that are wider than the rest. `utf8_sequence` computes the sequence length with a four-way nested ternary on one line, and its overlong/surrogate rejection condition breaks at an arbitrary spot. In `PreTokenizer::create` the `onig_new` call, in `split` the `onig_search` call and the empty-match advance expression, and the final loop that builds `words` all run past the limit. None of this is a bug. The code has just drifted from what the formatter would produce.

The cause is probably that these files were edited without running the formatter, or before the column limit was settled. The matching problems in other files point to the same thing: the renderer's `call` and `method`, the filter and test name arrays, the `switch` in `Renderer::run` with every case on one line, the `matmul` declaration, and `ChatTemplate::apply`. So I treat this as one formatting pass over the tree, not a fix to a single file.

I run the project's formatter and do not wrap lines by hand. Hand-wrapping would meet the limit, but it would keep choices the tool disagrees with, and the next automatic run would churn them again. The formatter aligns the nested ternary in `utf8_sequence` one branch per line, with the `?` columns lined up. That reads better than the single line and makes each byte-prefix test easy to check against its length. It also splits the `switch` cases onto separate lines. That is more vertical but consistent, so I accept it rather than add exceptions.

The main risk is touching anything that is not whitespace. The deepseek-coder entry contains a string literal with non-ASCII character ranges, and several raw-string regexes use `\p{...}` classes. The formatter must only move them to a new line and never split or re-escape them. Literal concatenation would be legal C++, but it should not happen here. Width counting with multi-byte characters may also make that line look longer or shorter than it renders, so I check that its bytes are unchanged. The same goes for `kFilters` and `kTests`. Their elements get re-laid into aligned columns, and the declared array sizes (22 and 17) must still match the number of names, which they will if no name is lost or duplicated.

No logic changes anywhere. The `if (len == 0 || len > left)` guard, the continuation-byte check, the codepoint bounds, the `std::max<size_t>(1, ...)` advance on empty matches and the `ONIG_OPTION_*` arguments all keep the same operands and order. Only line breaks move. I'll read through each reformatted expression once anyway, because a misplaced parenthesis in a wrapped boolean would compile just as well.

For verification, the existing tests are the contract. Pre-tokenizer splitting for each named definition should produce identical word lists, including inputs with invalid UTF-8, surrogates and empty regex matches. Template rendering and matmul results should not move at all. Beyond that, a formatter check in check mode over the changed files should report nothing, so future drift is caught before it lands.